The version-titles header only knows short titles today, so the note store and the note CSV tool cannot work with notes. They need a version's full title and the lookups back from full title and short title. They need each note's version and book as sort numbers, and a book name from its abbreviation in a given version. Without these, notes cannot be listed, sorted or exported in the program's order.

At the moment the header declares kUnknownTitle and versionShortTitle, which turns a code into its short title, "TEV" for Today's English Version and the code itself for the English versions. The notes table keeps VERSION_NO, VOLUME_NO and related columns, and notes need sorting, so the store has to turn codes into numbers and titles. I am declaring versionFullTitle, which accepts "GNB" as another name for "TEV". I am also declaring reverse lookups on whole, exact strings, so a partial title such as "King James" gives the unknown title. noteVersionIndex puts VRC before VRB, and I am stating that in the comment because it is easy to get wrong. bookNumber leaves gaps between the parts of the Bible and returns 99 for codes it does not know. Case matters, so "Gen" gets 99.

bookNameOfAbbreviation returns std::optional, so I add the include for it. That lets an unknown version or abbreviation give nothing instead of a fake placeholder name. The tests should pin down the GNB asymmetry: it is accepted for the full title, but versionCodeOfShortTitle("GNB") gives the unknown title and noteVersionIndex("GNB") gives -1. The tests should also cover the boundary book numbers, the case sensitivity, and abbreviations that are only valid for the version they belong to.